The test sources no longer follow the project's formatting rules. Class and struct definitions open their brace on a new line. Some lines run past the column limit: a range-for over a string vector and a long argument list. Brace-initialised tables and continuation lines are packed or aligned in different ways from file to file. The wanted outcome is that the test files, starting with the BmpReader name and open tests, match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and future diffs show only real edits.

The BmpReader test file declares KeyCase and BmpReaderTest with the opening brace on its own line. The other test fixtures, such as ImageReadElementTest, FrameSyncronizerTest and ConnectionManagerTest, do the same, so the formatter is probably configured to attach braces for classes and structs. Functions keep the brace on the next line: the TEST bodies and WriteImage stay that way. So the rule I'm matching is attached braces for records and control statements, not for functions.

The rest of the file differs from formatter output in the same ways. The range-for over a std::vector of names in RefusesNamesWithoutNumbersMissingFilesAndNonImages is too long for the column limit. It breaks after the colon, and the vector goes on a continuation line. The second line of the initializer list in SequenceNumberIsTheDecimalTail is over-indented. It should align with the first element after the opening brace. The KeyCase table ends with a trailing comma, and I expect the formatter to pack it as bin-packed pairs, two per line, aligned into columns. That is less readable than one case per line. But fighting it would need format-off markers or a config change that touches every table in the project, so I accept what the tool produces. The sibling files show the same treatment: anonymous structs in EdgeDetect and Blur tables get expanded, and loop braces are attached.

Nothing semantic changes. The case strings and expected keys stay byte-for-byte the same. The decoy list in SequenceNumber keeps its six entries. The loop over names still covers the same five entries, including the empty string. I need to check that the reflowed KeyCase table still pairs each path with its key. Bin-packing two pairs per line makes it easy to misread, so I'll recheck the pairs one by one.

No new test is needed. The existing suite should pass unchanged. The real check is that a second run of the formatter over the test tree produces no edits. If CI gains a format check, that check is what pins this down.